MFSK stations are not read properly by the CQ scanner: the sweep stops on the edge of a tone group, off its carrier, and the other scanner can stop on the same station. Holds in MFSK modes should first settle on the group's centre. When no group can be found, or the mode changes to one without tone groups while a hold is starting, the hold must still behave as before: it reads where the sweep stopped, lasts its full thirty seconds, and leaves that frequency ignored afterwards.

The new hold logic makes an MFSK hold spend its first symbols summing the modem's spectrum. It then looks for the tone group near where the sweep stopped and moves the carrier onto it. That work only starts when the modem reports a tone group with tones. The scripted modem in the scanner unit tests reports none, because the interface default returns an empty group, so every existing test still runs the old path. That is right for them, but it leaves the new fallbacks untested. I am adding a settable group field to ScriptedModem, defaulting to empty, and a toneGroup override that returns it, so that a test can switch a hold into MFSK.

The new test covers the two ways a hold falls back. In the first, the group is set to sixteen tones at 15.625 Hz and the S/N peaks only at 300 Hz. The scripted modem gives no spectrum, so probably no centre is found and the hold reads where it stopped. In the second, the group is cleared once the hold has begun, as a mode change would do, so centreOnGroup drops Centring and carries on. In both cases the test times the hold from entry until the scanner leaves ssHold, allowing up to 40000/21 ticks. It expects thirty whole seconds and expects 300 Hz to be ignored afterwards. This pins down that the centring phase neither shortens nor stretches the hold, and that the bucket is still recorded. I run both cases in one loop and tag each failure with which case it was. The on-air test checks the real centring separately.